When the memory table's data has already changed and one registered view or observer throws while being notified, the remaining views never hear of the change. They then fall out of step with the store. Every view should follow a change that has been made, and the error should still surface afterwards. Notices sent before a change should still stop it on the first refusal.

Today TMemTableDataEh::DataEvent copies FNotificators and calls DataEvent on each notificator in turn. The first exception leaves the loop, so any later notificator misses the event. That is correct for a before-change notice such as rlnRecAddingEh or rlnRecChangingEh, where a throw is a refusal, for example the reference-loop check in TRecordsViewEh. After the store has made the change, though, nobody can refuse it, and skipping views leaves their rows and aggregates out of step with the data.

So I split on ChangeAlreadyMade(Action). Before-change notices keep the current loop and stop on the first throw. After-change notices run every notificator through TNoticeErrors, which keeps the first exception and rethrows it once all have run. I prefer this to swallowing errors, because the caller still sees the failure. TRecordsViewEh::DataEvent and ViewDataEvent need the same treatment so that each view finishes updating its own rows. A test should have an early notificator throw on rlnRecAddedEh, then check that a later view still gets the record and that the exception still reaches the caller. It should also check that a throw on rlnRecAddingEh still stops the notice.